Zarnkit4.dll tears down its library-wide objects (category registry, bases, modules with their plug-ins, settings, engine) from DllMain when the library is freed, so plug-ins are unloaded under the loader lock. The teardown should instead happen when the client drops its last engine reference, so a client that releases and then frees the library leaves nothing behind.

This file's header describes when the library-wide objects live. Today it says the engine object is built first, before settings, modules, bases and the pipeline, and that everything is torn down on FreeLibrary, pipeline first and engine last. Only the teardown matches the old exports code, where Library held the engine as a Ref, built after the pipeline, and Library::Release ran from process detach. I am moving the teardown out of DllMain. The engine's last Release, counted under the library's recursive lock, deletes the Library. Its destructor resets the pipeline, bases and modules (unloading plug-ins) and settings. Only then is the engine object itself freed. So the engine has to be created last in Build: if any earlier step fails, there is no engine yet whose destruction would run the teardown, and the unique_ptr frees everything.

This comment therefore needs to say that the engine object is built after the default settings. It should also say that the engine's last Release, not FreeLibrary, runs the teardown. The teardown order itself stays the same. Tests elsewhere should pin down a few things. Releasing the last engine reference unloads the plug-ins. The library can be built again on the next export call. A client that drops its reference from inside a notifier does not tear down mid-scan.